The perplexity tool only measures the engine itself, and the engine keeps its key-value cache in 8-bit codes. Because of that, the reported loss mixes the model's own quality with the cache's rounding, and there is no way to tell how much the cache costs. I want the same tool to be able to score a model file with the test suite's double-precision reference forward pass, once with exact keys and values and once with them rounded to 8 bits. It should use the same chunks of the same text, so the numbers can be compared directly. The reference is slow, so it should use the requested threads.

Right now `measure` opens the model through the engine on a `cpu:N` device and cuts the validation lines into chunks with `make_chunks`, trimming them to `--chunks` if that is given. It then feeds each chunk token by token, and after every step it computes the negative log-likelihood inline: it finds the max logit, adds up exponentials relative to it, and takes log-sum-exp minus the logit of the next token. The header comment already admits the figure includes the cache's 8-bit rounding. There is nothing to compare it against, so a loss change can't be split between the weights and the cache.

The test suite already has a double-precision forward pass (tests/model/reference_forward.h) and a reader for the model file format (tests/model/ornm_test_reader.h). The plan is to measure that reference on identical chunks. A `kv_bits` parameter on its runner selects exact (0) or 8-bit rounded keys and values. I should confirm the runner's `params.kv_bits`, `reset()`, and `forward(tokens, vocab)` behave the way I expect. I'll add a `--reference BITS` option, with -1 meaning off, and document it in the usage line and the header comment.

For the chunks, I'll let the engine build them before branching, as now. Writing a second tokenization path would risk the two measurements drifting apart. So `measure` still creates the instance, runs `make_chunks`, and applies the limit. If the reference is requested, it calls the reference routine, deletes the instance, destroys the context, and returns. That early return has to release the same resources the normal path does.

The loss formula needs to be shared. The engine produces `float` logits and the reference produces doubles, so I'll make the log-sum-exp a small template `token_loss` over any indexable container. It converts each value to double before the subtraction, which matches the old arithmetic for floats. Both paths then use identical math, and the engine loop only shrinks.

The reference reads the whole file into a string for `read_ornm_type0` and reports the reader's error message on failure. It is slow, so I'll share chunks across `threads` workers, using at least one when the count is 0. Each worker owns its own runner and takes chunks with a stride of `workers`. Each chunk writes only its own slot in a per-chunk `losses` vector, so there are no shared accumulators and no locks. Summing afterwards in chunk order keeps the total independent of scheduling. Only worker 0 prints progress, so the lines don't interleave. Predictions come to chunk count times `kChunkTokens - 1`, which matches the engine path's count.

For edge cases, the runner must be reset before every chunk so no context leaks between chunks. An unreadable or mismatched file should fail that one model and leave the others running. `--reference` values other than 0 or 8 simply pass through to the runner; whether it rejects them needs a look. A test should check a few things on a tiny model with `--chunks 1`. The reference loss at 8 bits should be close to the engine's loss, and at 0 bits it should differ by only a small margin. The threaded result should also equal the single-thread result exactly, given the ordered summation.